LookUpDisplay on a column with a code table re-parses the column's whole "values" string on every call, for every row. Display text comes from the same string, so painting a large result set scans the table again for each row shown. The parsed table should be kept and reused. It must still follow every change to the code table at once: Modify of values, SetValue, ClearValues, destroying and re-creating the column, ObjectRef's Modify, and switching to a new dataobject. For duplicate data values, the first item must keep winning.

Today lookup_display finds the column, reads its value, and when the column has no dddw.name and isn't an editmask it calls code_table_display. That function walks the "display<TAB>data/..." string from the start each time. It returns the display of the first item whose data matches, or the item itself when the item has no tab, and otherwise the data unchanged. The work grows with table size times row count, and display_text probably does the same walk. I want to parse the string once into a CodeTable. It keeps the items in order and maps each data value to its display and each display to its data, so the reverse direction is there for edit input. Only the first occurrence of each key goes into the maps, which keeps the current first-match behaviour.

The cache lives in the DataWindow as code_tables_, one entry per column and indexed by column minus 1. code_table(col) builds an entry on first use and returns nullptr when the column has no "values". after_definition_change clears the cache, which covers a new dataobject and definition rebuilds. A per-column code_table_changed(col), with 0 meaning every column, has to be called wherever "values" can change: Modify, SetValue, ClearValues, object destroy/create, and ObjectRef::modify. Those call sites still need checking. Caching the raw string and comparing it on each lookup would be simpler to keep in step, but it still costs a string compare on every row. Invalidating the entry when "values" changes is cheaper. lookup_display moves out of this spot to use the cached table.

The test should retrieve the three rows and check that LookUpDisplay gives Apple, Pear, Apple. It then runs through each kind of change: a Modify with a duplicate A to confirm the first item wins, SetValue with non-ASCII text, ClearValues falling back to the raw data, destroy and create, ObjectRef modify, and finally set_dataobject. Each new table must show up right away.